The settings tests, like the other window tests, reach straight into the main window's public members: its actions, panels, location list, display settings, stored settings host, options dialog and the modal-dialog hook. Those members are public only so tests can poke at them, which ties every test to the window's internal layout. I'd like the window's internals to be able to become private without losing any coverage. Every check these tests make today (checked actions, visible panels, stored values, restart behaviour, the options dialog) should stay exactly as strict.

Right now the settings tests treat `TFormChronara` as an open struct. They read `Form->MultiMode`, `Form->ShowClock`, `Form->PanelClock` and the `PIOptions`/`MIOptions`/`TBOptions` actions directly. They read and write `Form->Settings` fields such as `SMUpdate` and `ShadowRefreshCounter`. They call `Form->Locations->AddLocation`, take `*Form->StoredSettings` as an `app::TSettingsHost&`, call into `Form->OptionsDialog`, and assign a lambda to the public `Form->ShowModal`. Every one of those is a reason the window cannot hide its members. The other window tests lean the same way, through the paint box, the wizards, the status bar and `CreationError`.

The fix I want is to stop naming members in tests. The tests will go through a small set of fixture helpers in `apptest` instead. `ActionOf(form, name)` and `WidgetOf(form, name)` probably find children by object name. `LocationsOf`, `DisplayOf` and `SettingsOf` return the location list, the display values and the settings host. `Part<T>(form)` finds a child by type, as for `app::Toptions` and the wizards. The window itself gets a `SetShowModal` setter in place of the assignable field. Because the helpers are free functions, I'll switch the `using apptest::TWindowFixture;` declaration to `using namespace apptest;` so they resolve unqualified.

The obvious alternative is to declare the test classes friends of the window, or keep a public "for tests" section. Both keep the coupling to member names and layout, and friendship would need every test class listed in the window's header. Looking things up by object name and type ties the tests only to what the window builds: actions with stable names and child objects of known types. That is much closer to what a user sees. Where a plain lookup can't reach something, such as the display values or the settings host, a narrow accessor per concept is still better than exposing the field.

There are edge cases in the helpers. A misspelled name in `ActionOf` or `WidgetOf` would hand back a null pointer and crash the test rather than fail it. The helpers should probably fail loudly on a miss. `DisplayOf` must return a mutable reference, because one test sets `ShadowRefreshCounter = 7` through it and then checks that `SetValues` leaves it alone. The `static_cast<const app::TDisplayValues&>` comparison also has to keep working on that reference. `QSignalBlocker` needs the same action object that `setChecked` is later called on, and a lookup by name will return it each time. After `Restart()` the form is new, so the helpers must look up again on each call rather than cache pointers. Calling them inline each time, as the tests do, gives that.

Other code has to move in step. The location-list, map/paint-box and wizard test files make the same switch, and `CreationError` becomes a method. Once nothing in the tests touches the old members, the window can make them private. That part is worth a separate look, so that `Form->CloseOnSignal()` and the `Closed` signal, which the tests still use directly, stay reachable.

As for what the tests pin down, nothing about the assertions changes, and that is the point. First start must still show single mode with the clock and highlighting on and `SMUpdate` at 600. A restart must still restore three places, `SMUpdate` 300 and a refresh counter of 299. Options closed by the box must still leave the stored text untouched. The autostart entry must still be shown ticked in the options. If all of that passes through the new access paths, the refactor has kept coverage while freeing the window's internals.